Creating a theme, or looking up a localized text before any language was chosen, quietly fixes the library's current language to the runtime's. Hosts and resource components are then told a language that nobody set, so what a filler passes on depends on what happened to run earlier. A lookup should still give its text in the runtime's language (Hungarian if that one is unsupported), and themes should still follow later language changes. But the library's language should stay unset (0) until something actually sets it.

At present `LookupLanguageId` calls `SetCurrentLanguage` with the runtime's ID and name whenever `currentLanguageId` is 0. So the first lookup turns a temporary choice into the library's language. The `ITheme` constructor that themes use today probably takes a language when the object is made, which in turn may trigger that lookup. That would explain why the active bar filler test could only compare the fourth argument to `CurrentLanguageId()`: that value was whatever these side effects had left behind, so the test hid the problem.

I would rather stop the side effects at their sources than reset the language afterwards. The lookup keeps returning the runtime's ID when it is supported, or `kLangHungarian` when it is not, but it leaves `currentLanguageId` untouched. `ITheme` gains a protected constructor, taking a tag type, that keeps the `LanguageSubscription` for later changes but adopts no language when the theme is made. `DefaultTheme` uses it, and so must the test's `FixedTheme`, because a fake that went through the old path would bring the side effect back into this test. A language that was already set must stay as it is, and the localized strings test still covers that.

In this test, the expected fourth argument becomes an explicit value in each case. It is 0 for the plain program component, with and without a given pattern, since nothing set a language. In the library case I call `SetCurrentLanguage(kLangEnglishUK, "")` after writing the DLL and expect that ID. This shows the filler passes the library's current language at fill time and takes none when it is made. The theme test also checks that the language is still 0 after a theme is made, and that a later `ChangeUILanguage` still takes effect.